The test file for the folder inventory functions names the temporary-directory helper by a partial path, `test::TempDir`. That only resolves because of where the tests happen to sit, and it breaks if the helper's namespace changes or another `test` namespace comes into scope. The tests should name the helper by its full, unambiguous name, `zv::test::TempDir`, so they keep building no matter how the surrounding namespaces are arranged.

Each test here (InventoryFolderStrict's three cases and CollectFolderImages) builds its fixture with `const test::TempDir dir`. The tests live in an anonymous namespace, and `test` is resolved relative to whatever enclosing or using-declared namespaces are in effect. The helper probably lives under `zv::test` and is being tidied alongside other files. If so, the short form either stops resolving or clashes with some other `test` namespace. I'll check that the helper header really declares `TempDir` inside `zv::test`. I'll also check how `inventory_folder_strict`, `keep_image_files` and `collect_folder_images` are reached, since their lookup may rely on the same context.

Spelling out `zv::test::TempDir` at each use is the most direct fix. I could add a using-declaration at the top of the anonymous namespace instead. But with only four uses, the full name is clearer and doesn't hide where the type comes from. KeepImageFiles doesn't build a TempDir, so it stays as it is. Behaviour doesn't change: the same `write`, path join via `/`, and symlink setup run as before. Nothing new needs pinning down. The existing tests only need to compile and pass, which shows the qualified name resolves to the same helper. Other test files that use the short form probably need the same edit.